Exporting frames writes the output file by reopening it by path. The caller's own handle is closed first and only its path is passed on. Because of this, output through an existing handle cannot work, and each writer has to open and close files itself. Today only a path can be given. The PNG, PGM and TIFF writers should all write into an output stream the caller already holds. The caller stays responsible for closing the stream and committing the file, and error messages should still name the file.

Right now `TiffStack::create` takes a path and calls `TIFFOpen` on it. The export and frame commands first close the stream of their `OutputFile` with `closeStream()` and then hand over `writingPath()`. The PNG and PGM writers do the same with `fopen`. I want every writer to take the caller's `std::FILE*` plus a display name. For TIFF, `TIFFFdOpen` accepts a descriptor, but libtiff closes whatever descriptor it is given. So I flush the stream and `dup()` its `fileno`, and libtiff owns the copy. The caller's `FILE*` has nothing buffered and is still the caller's to close and commit. A `dup` on an unflushed stream could interleave bytes wrongly, so the flush has to come first.

The edge cases are a failed `dup` and `TIFFFdOpen` returning null. In the second case the duplicate must be closed before throwing. The stub build without libtiff needs the same new signature. `dup` and `close` come from `<unistd.h>`, which is acceptable because libtiff only exists on platforms that have them. A test should write a one-page stack through an open stream and check that the file reads back as TIFF. It should also check the failure message text "cannot create the TIFF file" with the name.